The simulated serial unit tool can already drop a link after a given number of bytes, but it has no way to simulate a device that stops taking input while keeping the link open. We need an option that makes the unit stop reading after N bytes of each link, no matter what the peer sends next. It should log the moment it stalls, including the byte count, and start counting afresh on the next link. This lets client code be tested against a device that goes silent mid-conversation.

The unit tool already has a mode that hangs up after N bytes and then serves the next link, covered by DropsTheLinkAfterNBytesAndServesTheNext. What it lacks is a stall: after N bytes it should simply stop consuming input, keep the link up, and wait until the peer hangs up. I plan to add a `--stall-after N` argument. The per-link counter resets when a link is accepted, and the unit emits a single "stall" event carrying "after": N when it stops reading. The reader logic still needs a look to find where the byte count is checked. It is probably the same place the drop-after count is checked, so the two options can share the counting code.

The edge that matters is the bytes that arrive after the threshold. If the unit read them into a buffer and parsed them, it would log a second "line" event before the disconnect. It has to stop pulling from the link entirely, not read and then discard. The reply to the first command must still go out in full, with the echo prefix on links that echo, before the unit goes quiet.

The test runs against every link case. It uses N = 4, which is "VER" plus its CR, and sends VER twice in one write. It checks that the answer comes back, then hangs up. It repeats this for two rounds to show the count resets per link. Finally it asserts the exact event sequence, which must contain exactly one "line" per round, and checks that every stall event reports 4.